When the printer reports itself online but a job's send simply stops moving, the spooler sits there silently: nothing tells an operator that the head job is stuck. Today the send loop only notices once the send time-out finally gives up, and nothing tracks progress in between. We want a job whose send makes no headway while the printer claims to be online to be noticed and reported, both in the event log and in a notice file, so someone can step in before the queue backs up.

Right now pjl_send takes a path, an optional open file and a time-out, and it hands the job to the printer through send_all. Only the final SendResult comes back. print_first and print_all can see that a send happened and how it ended, but they cannot see how far it got. So a send that hangs with the printer online looks the same as a slow one until the time-out expires. The caller needs progress reports while the send is still running.

I'll give pjl_send an optional on_progress callback that defaults to empty, so print_pjl and other existing callers keep working unchanged. When the callback is set, the bytes go through a watched send. It cuts the time-out into waits of about a second and reports how many bytes the printer has actually taken, which is bytes written minus printer_unacked_bytes on the socket. It still gives up only after the printer has taken nothing for the full timeout_ms. Counting what the printer acknowledged matters because bytes sitting in the kernel buffer would hide a stall. print_first gets an optional ld::StuckWatchdog pointer, null by default, and feeds it each send and its progress. print_all owns the watchdog, which does the reporting.

Edge cases: EINTR retries, EAGAIN counts against the idle time, and a zero-byte send becomes EPIPE. Alongside this, remove_job starts returning whether the job was still in the queue, so that a job's end goes into the history only when this sender removed it. Tests should cover three things. A stalled send reports the same value repeatedly and still times out only after timeout_ms. The progress value excludes unacknowledged bytes. A job a user already removed is not recorded a second time.